On Linux machines that have neither Arial nor Liberation Sans installed, the palms window drops straight to DejaVu Sans. DejaVu is noticeably wider than Arial, so text in the fixed-size window, such as the large bold Label33 heading and the word-wrapped red status line, looks heavier and can crowd or overflow its fixed geometry. The window should pick an Arial-metric face whenever one is available, so it looks like the Windows original and screenshots stay consistent.

Right now every font in TFormPalms::buildControls goes through fontOf with the family list Arial, Liberation Sans, DejaVu Sans, sans-serif. There are three such calls: the window's default font at 11 pt, Label33 at 17 pt bold, and StatusLine at 10 pt. The window is locked by setFixedSize, and the labels have hard geometry. Label33 is 400 by 24, and StatusLine is 320 by 40 with word wrap. So a wider fallback face is more than a cosmetic problem, because text can wrap differently or get clipped. Many Linux systems ship Nimbus Sans through the URW base fonts, or expose Helvetica as an alias, and both share Arial's metrics. Today these never get a chance, because neither is in the list and DejaVu comes before sans-serif.

I'll put Nimbus Sans and then Helvetica after Liberation Sans and ahead of DejaVu Sans, and keep sans-serif last as the catch-all. I could instead lean on fontconfig substitution through a generic family, but an explicit ordered list keeps the choice predictable across setups, and fontOf already takes that list. All three calls get the same list so the window stays uniform. A shared constant would avoid repeating the list, but I'm keeping the edit minimal. A check worth making is that, with Arial and Liberation absent but Nimbus installed, the preview window resolves Nimbus Sans for Label33 and StatusLine, and the heading still fits its 400-pixel width.